Stepping through records with "Successivo" or "Precedente" in the record windows is slower than the data calls for, and the gap widens on large tables such as the stock movements. Each step reads more than it needs and works out the same things again. Single-value lookups through GetValore are also heavier than one value warrants. I want a step, and a one-value read, to cost close to the minimal queries behind them, at 10,000 and at 200,000 rows. Behaviour must not change: the same record chosen, the same values and types, the same errors.

Today a step in MoveRecord does a lot of work before it moves. It parses MoveSql with ElencoRecord::analizza on every call, although each window's list is a fixed text. It then opens a full recordset on queryChiave just to reach the record already on screen. It takes that record's key back out with rs->Field(CampoID) and passes it to valoriOrdine, which fetches the order values. The window already holds that key in NomeForm->ID, so the first read buys nothing for a step. valoriOrdine also prepares its statement afresh every time. GetValore goes through GetRecordset, which loads every row and probably works out the table behind the result for write-back, only to hand back one field.

The fix follows from where the time goes. For a step I will skip the read by key and call valoriOrdine straight with the id. I only do that when there is a usable key: the id is valid, not null, and not the marker of a new code. If valoriOrdine returns nothing, because there was no key or the key has left the list, I fall back to queryPrimo. If that returns no row, I close the window as today. Otherwise I take the order values of that first row. That gives the same choice as before: the old code also fell back to the first row and stepped from it. For the other directions I keep the read by key with the first-row fallback as it is. The window also still keeps its record past either end.

For the repeated statements I will use the shared prepared-statement cache, Sql::preparataRiusata, instead of building a QSqlQuery each time. valoriOrdine keeps its precision policy, LowPrecisionDouble on SQLite and HighPrecision otherwise. It calls finish() once the row is read. This matters because the statement object lives on, and PostgreSQL hands rows over one at a time, so a result left open would get in the way of the next statement. For the parse I could make the windows hold their ElencoRecord themselves. That would touch every caller, though, so I prefer a function-local cache keyed by CampoID and MoveSql. It stores the std::optional too, so a list that cannot be parsed also skips the second parse and still takes the MoveRecordLeggendoTutto path. I bound the cache at 256 entries and clear it when full, the same as the statement cache, so texts built from user choices cannot pile up.

GetValore needs care to stay compatible. A missing column must still fail. I match the field name without regard to case and throw ErroreApplicazione 3265 with the "Item cannot be found in the collection…" text and the name, which is probably what Recordset::Field raises now; I need to check that. Values must be read the way a recordset reads them. So I go through ValoriSql::leggi, passing the SQLite declared types from tipiDichiaratiSQLite when the engine is SQLite. Then dates and numbers come back typed as before. Every exit, the empty result and the missing field included, calls finish() before returning or throwing.

Other callers benefit from the same route. The movement parameters read in leggiParametri is one of them. The recordset loader also keeps the result's shape with the prepared statement. Closing a connection has to drop its cached statements, and dimenticaConnessione exists for that; I need to check that the connection close path calls it.

Tests should pin down the behaviour that must not move. These cases are: a step from a record whose key has left the list, a step from a new-code marker, stepping past either end, and the other directions still landing on the keyed record. GetValore must return the same types as before on SQLite and PostgreSQL and must throw 3265 for an unknown field. The movements benchmark should hold "Successivo" and the reload within 3 times the minimal hand-written reads. At 200,000 rows it should hold them within 1.2 times the 10,000 figure.